When the program is ended by SIGTERM, SIGHUP or SIGINT, for example at log-out, on kill or through systemctl, it should close down in order without asking anything. Today the signal does make every event loop and open box return. But any message box that comes up after that still appears and waits for a click. This includes boxes from the shut-down itself and boxes from the scan thread, and nobody may be there to give it. Every such box should instead get its default answer at once, so the exit never stalls.

Today CQuitSignals writes to a pipe from the signal handler. On the UI thread, the read end logs the signal, sets m_bReceived and calls QCoreApplication::exit(0). That leaves every event loop, so a box or dialog that is open returns unanswered and the main loop ends. ExitInstance then stops the scan thread, writes the settings and closes the port. Nothing stops the next box from showing, though. A failure during shut-down, or a report from the scan thread that the UI thread serves, puts up a fresh QMessageBox and blocks with nobody at the screen. There is a second problem: the box that was open when the signal arrived returns whatever exec() gave back after the loop was left, not a deliberate answer.

I am adding AnswerBoxesUnseen to IUiServices, with an empty default, and calling it from the notifier just before QCoreApplication::exit(0). CQuitSignals needs the IUiServices, so its constructor takes one and CFennickShell passes in its ui. A process-wide flag checked in CQuitSignals would be the obvious alternative. I prefer the service interface because ShowBox is where the box gets built. In QtUiServices, ShowBox checks the flag before it builds the box and returns the answer of DefaultButtonOfType(type). It checks again after exec(), so an interrupted box also maps to its default. The flag is only touched on the UI thread. Boxes from other threads are probably served through ServeRequests on the UI thread, so they should take the same path.

For tests, the fake records the call, and the signal test checks AnsweringUnseen. A QtUiServices test should check several cases. An open MB_YESNO|MB_DEFBUTTON2 box returns IDNO. Later questions return their default button. MB_ICONHAND returns IDOK. A box asked for from another thread returns IDOK. In every case after the open box, no box is actually shown.